When the user types values into the Settings dialog or ticks its check boxes, then leaves by Cancel, Escape or any other way without OK, those edits stay in the dialog. The next opening shows them again, and a later OK writes them into the settings even though the user threw them away. Leaving without OK should drop typed values and check-box changes, so the stored settings show again. What the file pickers did should stay, since pickers take effect at once.

Today the SettingsEditor is filled once from the settings, in fill(), when it is made, and never refilled. The numeric fields and the check boxes keep whatever was last entered, applied or not. The old test even pinned this: a typed 42 for the track-log interval stayed in the editor while the settings kept their old value. As a result, a plain OK after a cancelled edit silently stores the abandoned values. I'll split out of fill() the part that loads the pending values and check-box states, as fillPending(). A new invokable, discardEdits(), calls it and emits checkBoxesChanged and pendingChanged so the bindings refresh. It also emits a separate editsDiscarded signal, because text fields probably need an explicit nudge to show the stored values again. I won't rerun the whole fill(). Pickers, the basemap choice and the location source apply at once, so resetting their state would make the editor disagree with the settings. The header comment needs rewriting to match.

The unit test should type an interval, a buffer radius and a toggled timer sound, and make a hotkeys-file pick, then discard. It checks that editsDiscarded fired once, that the pending values are back to the stored ones, and that the picked path survives. After that, apply() must write back the stored interval, ring radius and sound unchanged, and keep the picked shortcuts file. The QML side still has to call discardEdits on Cancel and Escape. A UI test covers both ways out.